Big-endian packing and unpacking of font file fields is written out by hand in several places. Each one shifts and masks bytes for 2-, 3- and 4-byte values and for word bytes and halves. In this file, the writers for 4-byte and 3-byte values duplicate that logic. I want all of these to use one shared implementation, so the byte order is defined in a single place and the copies cannot drift apart.

Right now put_quad and put_trio in this file each take the value as unsigned, shift it right by 16 and 8 (put_quad also by 24), and mask each byte with 0xFF before calling font_put_byte. put_trio simply drops the top byte. The splitter's out_quad and out_trio do the same thing. The readers and the word-byte and word-half helpers in the other units repeat the pattern in their own forms. I'm moving all of this into the shared font_fields header. Both functions here become one-line calls to font_put_field with widths 4 and 3. I keep the wrappers instead of inlining the calls at each site, so the callers in this file don't change.

The edge cases are negative values and values wider than three bytes. The new field writer has to give exactly what the old code gave: two's-complement bytes, high byte first. For the 3-byte form, anything above bit 23 must be truncated silently. Tests should write known negative and large values at widths 3 and 4 and compare the bytes. A round trip through the matching readers is also worth checking, signed at width 4 and unsigned at width 3.